When standard output cannot be written to, the program never finds out. This happens when a pipe is closed, the disk is full, or the stream is not open at all. On Windows, a failed WriteFile or WriteConsoleW, or a missing standard handle, just ends the write silently. The POSIX side does the same on any error other than EINTR. Output is lost with no trace, and the exit status cannot reflect it. Each platform's write should say when output stopped for good and give the system's own reason, so the failure can be reported and acted on.

On Win32, Write returns void, and so does its helper WriteBytes. A missing or invalid standard handle returns at once. A non-console handle goes to WriteBytes, which loops over WriteFile in pieces of at most 1u << 30 bytes. It gives up without a word when WriteFile fails or writes zero bytes. The comment there argues that nothing is left to report the failure on. That holds for standard error, but not for standard output. The console path, which converts to UTF-16 and calls WriteConsoleW in pieces of up to 16384, drops failures the same way. The cause is simply the void return: the information is there at the moment of failure and is thrown away.

The Platform interface changes so that Write returns an optional string: nothing on success, a reason otherwise. I prefer a text reason over a bool or an error code. The caller only needs something to show the user, and a string keeps the interface the same across POSIX (strerror) and Windows. For Windows I need a helper that turns GetLastError into text. It calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-wide-char buffer, trims trailing CR, LF, spaces and dots, and narrows the result with Narrow. If nothing usable comes back, it falls back to "error " plus the code. GetLastError has to be read first, before anything else can overwrite it. WriteBytes now returns that text from its failure branch, and Write passes it through unchanged. The console loop does the same. A missing handle gives a fixed message, "the stream is not open".

Several other places have to follow. The POSIX Write now reports errno text. It also handles EAGAIN by polling, because the stream may be non-blocking. A zero-byte write counts as a failure there too. FakePlatform gets a way to make standard-output writes fail. TChannels routes its writes through one place that records the first standard-output failure and skips later writes to standard output. A failure on standard error is still ignored, since nowhere is left to report it. Whatever reads the recorded failure to report it or set the exit code probably still needs a look.

Edge cases: a partial console write where written is nonzero keeps looping, as before. An empty reason from a platform has to become something readable; TChannels maps it to "unknown error". Tests should pin down a few things. When FakePlatform's standard-output failure is set, the channel records that reason and writes nothing more to standard output. Standard error still goes through in that case. With no failure set, the recorded failure stays empty.